Each benchmark program computes its own summary statistics and reads its own /proc status fields, and they do not agree. One median averages the two middle values of an even-sized sample and gives 0 when empty. Another takes the upper middle value and gives -1. The status readers parse lines in three different ways. So "median" means slightly different things from one benchmark report to the next. I want every benchmark to report medians and /proc status figures the same way, so that their numbers can be compared and trusted.

In this lesson-visit benchmark, the anonymous namespace holds, among others, two helpers. `median` sorts a copy of the sample and returns 0 for an empty one. For an even count it returns the mean of the two middle elements. `statusKb` opens /proc/self/status and finds the first line that starts with the field. It then applies `std::stol` to the rest of the line, which skips the padding and stops at the " kB" unit, and it returns -1 when the field is missing. The audio benchmark has a `median` that returns `v[v.size() / 2]`, which for even counts is the upper middle, and -1 when empty. It counts context switches through QFile. The first-frame watcher has its own `rssKb` that uses `strtol`. These are the same measurements done three ways, and the even-count disagreement alone can shift a reported median.

I will move both jobs into a small shared bench header. `bench::Median` will do the median and `bench::StatusField(path, field)` will read a status field. Each program will include it and drop its local copy. I considered keeping the local helpers and only fixing them to match. But that leaves the next benchmark free to drift again, and the logic is too small to be worth copying. I will keep `statusKb` in this file as a thin wrapper, because it is called in several places with the fixed self path. That keeps those call sites unchanged. `StatusField` takes a path, not a pid, because the audio benchmark reads per-thread task files.

The shared reader returns `long long`. So `mostAfterVisitKb` becomes `long long`, and the first-frame printf moves from `%ld` to `%lld`. Here the values are only divided by 1024.0 before printing, so the format strings stay as they are. A missing file or field should give a negative result, as -1 does today. The audio code can then clamp a thread that has vanished between the directory listing and the read to 0. I still need to check what `bench::Median` returns for an empty sample. This file prints `first`, `all` and `pageChanges` without an emptiness guard, while `later` is guarded. The audio code guards `holds` and appears to assume `busy` and `quiet` are non-empty.

A test should pin down `Median` for odd, even and empty inputs, and it should fix the even-count rule once and for all. For `StatusField`, it should check a field with tab or space padding and a " kB" suffix, a field name that is a prefix of another line, a missing field, and an unreadable path.